A line's amount on the bill screen can disagree by a paisa with what the bill actually charges. A Soap line at 2 × ₹100, tax-inclusive, with a ₹25 discount and 5% GST shows ₹175.00 on the row. When the document levies CGST and SGST, each half of the tax is rounded on its own, so the line really comes to ₹175.01. The amount on the wide row and on the phone card should follow the document's tax kind, IGST or the split, so it matches the bill's totals.

Today `WideLineRow` and `PhoneLineCard` work out the amount they show with `lineAmount(line, showGst)`. That call knows whether GST is shown but not how the document levies it. `refresh` also works from `showGst_` alone. So the row always gives one figure for a line, whatever the document's tax kind. For the Soap case that figure is ₹175.00: 175 with 5% inside is 166.67 taxable. As a single tax, 8.3335 rounds to 8.33, which gives back the price. Split into CGST and SGST, each half is 4.16675 and rounds to 4.17, so the line costs 175.01. The bill's totals probably already round per component, so the row and the total drift apart by a paisa on lines like this.

The row cannot know the tax kind on its own; it comes from the document, probably from its place of supply. I considered rounding the tax once in the row and leaving the split only to the totals. That would keep the row tidy, but it shows the owner a figure the bill does not charge, which is the problem itself. So the row has to be told. I will add an `isIgst` flag to both constructors, next to `showGst`, and pass it on to `lineAmount`, whose signature has to take it too. `WideLineRow` keeps it in `isIgst_`.

The edge case that matters is the tax kind changing while the rows stay on screen. For example, the party's state changes and the document moves between IGST and the split. `refresh` exists so that a row can update without being rebuilt, which keeps the focus and whatever is being typed in its cells. So `refresh` also takes `isIgst`, stores it, and recomputes the amount from it rather than from what the row was built with. The header's comment should say what the flag means: the document levies IGST instead of CGST and SGST, and the line's amount follows that. When GST is not shown at all, the flag should not matter. `lineAmount` probably ignores it then, but that needs a look.

Every caller has to change. The bill page that builds and refreshes these rows must pass the document's current tax kind. The docs screenshot test builds both widgets, and it only needs `false` added after `showGst`. In this test file, every `WideLineRow` and `PhoneLineCard` construction gains the flag in the same position. The composition and outside-GST rows pass `false` too.

In the tests, the rupee-discount case pins the new behaviour. Built with the split (`isIgst` false), the Soap row's `line_amount` should read ₹175.01. A short comment should give the arithmetic, so nobody "fixes" it back to ₹175.00. The other expectations stay as they are: the discount label, the tap that edits, and `line_gst` showing "5%*". The column and cell tests only need the new argument, since their lines come out the same either way. A further case, the same line built as IGST and showing ₹175.00, would be worth adding so that both branches are pinned.